The main window's bold status label can come out in a synthesized bold, or in a fallback family, instead of Tahoma's real bold face. The memory label can also fail to resolve to Tahoma. Both labels should use the bundled Tahoma faces, bold where the design calls for bold, so text looks right and fits the layout.

The test theDesignFacesAreThere currently checks only that family names resolve: Arial must map to Arial or Liberation Sans, and Tahoma must map to Tahoma. That proves the font database knows the family. It does not prove that a widget asking for Tahoma bold gets a real bold face. If only the regular face is registered, or the bold is registered under some other family name, Qt either fakes the bold or falls back to another family. The text then measures differently and may not fit. The fix probably means registering or naming the bold face so it matches what TFrmPrincipal's labels request. The exact loading code still needs a look.

I want the test to go through a real form rather than a bare QFont. A TFrmPrincipal built with nullptr and false is the consumer that matters. The test should read QFontInfo for LblStatus and assert that the family is Tahoma and that bold is true, printing styleName when it fails. It should also check that LblMemoria resolves to Tahoma.